In the program list dialog the arrow keys don't behave like the mouse. When the list gets focus, the first program is marked but not chosen. The first Down then skips it and chooses the second program. With only one program in the folder, Down, Up and Home leave "No File Selected." showing and Load disabled, so a keyboard-only user cannot load it at all. Any move key should choose the marked program, just as a click would. Enter should load the chosen program, as a double click does. Enter with nothing chosen should load nothing.

Today, focusing the list gives the first row a current-item mark without selecting it, and the existing test accepts that: "focus alone chooses nothing" shows "No File Selected.". The first Down moves the current item from the first row to the second, and the selection follows, so the test expects b.vmd after one Down. The user never sees a.vmd chosen on the way down, even though the focus outline sat on it. In a one-item list the problem is worse. Down, Up and Home have nowhere to move, so the current item never changes, nothing gets selected, and the Load button stays disabled.

The cause is that the dialog only learns of a choice when the current item moves. A key that lands on the item that is already marked, but not chosen, produces no change to react to. One obvious alternative is to select the first row as soon as the list gets focus. That would break the rule that focus alone chooses nothing, and that rule is the point of the "focus alone" case. So what I want instead is this: while nothing is chosen, a move key chooses the marked item rather than stepping past it. After that, the keys move the selection as they do now. End still jumps to the last program, which is why the "end" case keeps expecting c.vmd. Space should also choose the marked item. Enter should load whatever is chosen, the same way a double click does.

The same fault probably exists in other lists in the program, such as the manufacturer choice and parts selection. A shared fix is worth considering, but its reach still needs a look across those dialogs.

For this file, the existing key-sequence cases shift by one or two Downs. One Down now gives a.vmd and two give b.vmd. Reaching "past the end" takes four Downs, and four Downs then Up give b.vmd. "home" needs two Downs first so that Home actually has something to undo. I'm also adding a comment in the case table to record the old behaviour.

The new test pins down the one-program case. For each of Down, Up, Home, End and Space, it builds a fresh dialog on a folder holding only only.vmd, shows it, and gives the list focus. It first presses Return and checks that nothing loads. Then it presses the key and checks three things: the selected-file edit reads "only.vmd", Load is enabled, and a second Return loads exactly the joined path of only.vmd. The test clears loaded_ for each key, and SCOPED_TRACE on the key keeps any failure attributable.